When the demo run is interrupted, it always says the cash register ("caixa") was closed, even if it stopped before any sales began and no register was ever opened. That misleads the user. The interruption message should mention closing the register only when the sales step was actually running.

Right now `RunDemo` catches `demo::Stopped` and prints one fixed message: what was already saved stays in the databases, and the register was closed. The stop can come from any earlier step, such as counting holdings or setting up the salon before `*sales > 0` is checked. In those cases no register was opened, so the "caixa foi fechado" part is false. Probably only `demo::MakeSales` opens and closes a register, but that still needs a look.

I want a local `bool selling`, declared before the `try` so the `catch` can read it. I set it to true inside the `if (*sales > 0)` block, just before `MakeSales` starts. The catch then adds ", e o caixa foi fechado" only when `selling` is set. I'm keeping it as a plain local flag, not a new exception type, because the same `Stopped` can be thrown from any phase. Tests should cover an interruption before sales (no register clause) and one during sales (clause present), and both must still return `Interrupted`.